The decoder output sample tests cover the two outcomes separately. One test checks that a matching echo comes back through the sample return function. A second checks that a null or foreign echo goes to the error function without a sample. The second test does not check the handle or the call count, and the first test does not check the status. The contract is a single rule: the application's sample comes back only when the echo is its own. It should be tested as one rule, with every field checked in every case.

There are two tests for this today. SampleComesBackThroughTheReturnFunction runs ChainTwice with the default echo. It asserts two calls, and that each uses kDecoderSampleReturn with &sample_ and decoder_. UnknownSampleEchoGoesToTheErrorFunctionWithoutASample loops over NullSample and ForeignSample and calls SetDecoderSampleEcho. It then checks form, a null sample and VKSERROR_UNEXPECTED, but never the handle or the call count. So an error callback carrying the wrong handle would pass, and so would an empty list of calls. The success test never looks at status.

I plan to fold both into one test, SampleComesBackOnlyWhenTheEchoIsOneOfTheApplications. It loops over Matching, NullSample and ForeignSample, and sets the echo explicitly each time, including Matching. That way the success case no longer depends on the fixture's default. For each echo I compute whether it is ours and assert exactly two calls. Every call is then checked on all four fields, with each expected value chosen by that flag: form, sample (&sample_ or null), handle (always decoder_) and status (VKSERROR_NO_ERROR or VKSERROR_UNEXPECTED).

SCOPED_TRACE on the echo value shows which case failed. A short comment above the test states the rule. This needs SetDecoderSampleEcho to accept Matching. The enum has that value, but the simulator's handling of it is worth confirming. I also need to confirm that the return-function path records VKSERROR_NO_ERROR as its status, and not some unset value.